The namespaces are cryptic abbreviations: lf, commish and fb. Newcomers reading the benchmarks, tests and calibration tool cannot tell what each one holds. Each should have a descriptive name, so that calls like the ones that load tables or create a league read plainly. The code's behaviour must not change.

This whole-season benchmark makes a fresh league in a temp directory on every iteration. It uses lf::Random, commish::NewLeague and commish::createLeague, loads fb::Tables through fb::loadTables, and plays games until playNextGame stops. It then calls lf::closeLeague. The short names come from somewhere, but nothing in them tells a reader that lf is the league files layer, commish is the commissioner and fb is the game engine. I'm renaming them to leaguefiles, commissioner and engine. The schedule writer elsewhere moves from writesched to fixtures in the same pass.

I could add namespace aliases and keep the old spellings working. But that leaves two names for each thing and keeps the confusion alive, so every use site changes instead. Nothing here changes behaviour. The seed 2026, the 32 teams and the "BENCH" name stay the same, and so does the timing split around setup.

The other benchmarks, the league-check and projection tests and the calibration tool all need the same edits. Headers and definitions probably need them too, so a clean build is the real check. The existing tests should pass unchanged.